Four upload tests each build their own "changed" door station by hand, starting from the demo station and overriding fields: the device-ops test, the work-frame test, the CLI device-file test and the file-in-frame test. The copies have drifted. One uses working mode 3 and another 2; one uses bus address '9' and counters 1234/1200/77, another '7' and 321/300/42. I want one agreed set of changed values that every upload test uses, so that a change to the station is made in one place and the tests agree on what an upload should return.

UploadReadsEverything builds its own state. It starts from TSimDeviceState::DemoStation('1'), sets Basic to {45, 20, 120, 7, 0, 3, 1}, sets tone select 2, volume 11, language 4, BusAddressByte '9' and the three counters 1234, 1200 and 77, and then expects MRAddr "09" and those counters back. The other upload tests set overlapping but different fields. Some set DoorplateMode, DateMode, TimeMode, QP_DCC and RoomTableMode, which this test leaves alone. Because nothing forces them to match, the values have drifted apart.

I'll move one definition into a ChangedStation() helper in its own header and have every test call it. I'll base it on the fullest copy, the work-frame one, since it sets every field the others touch. That gives bus address '7' and counters 321, 300 and 42. So this test's expectations change to MRAddr "07" and 321/300/42, and the CLI test's WorkingMode expectation changes from 3 to 2. I'm adjusting the expectations to match the shared station rather than keeping a per-test copy, because the point is a single definition.

The helper has to return the state by value. The CLI and file-in-frame tests set ProjectName and BlockName on top of it before starting the sim. The file-in-frame test now includes only the new header instead of DoorStationSimUnit.h, so the new header probably needs to pull that in itself. This test's other expectations, such as unlock codes, input mode, card count and MCard_Add, probably come from the DemoStation('1') defaults. The helper should still start from that demo station so they keep passing. Tone select, volume and language stay at 2, 11 and 4.